Pretty-serializing an empty object that came from the JSON decoder should give the same "{\n  \n}" output every time. That includes the first serialization on a brand-new thread, where the serializer's per-thread state has nothing in it yet. Empty objects are common, so this case has to work without special care from callers.

In pretty mode, JTSerializer::State gathers an object's entries into sortedEntries starting at offset base. It then takes pointers into sortedEntries.data() for the range [base, size) and sorts them, with a separate path for ranges of 16 or fewer. For an empty object on a fresh thread, the vector has never held anything. data() may then be null, and the code does pointer arithmetic on it and hands an empty range to the sort anyway. That is probably where the failure comes from. I plan to return early when fewer than two entries were collected, since zero or one entry never needs ordering. This also skips sort work for single-key objects. Guarding only the empty case, or reserving capacity up front, would still send one-element ranges through the sort for nothing.

The test needs to pin the exact fresh-thread condition. I'll run objectFromJSONString("{}") in a new std::thread and check the pretty output is "{\n  \n}". That requires including <thread>. The existing nested-object test still covers ordering when there are several keys.